The program window can start up and shut down, but the records grid and the controls around it do nothing yet. Uploaded records never fill the grid, and changing the display choice does not re-lay it out. Clicking a row does not show that record's comment, and comments cannot be edited or saved. The About and Kestrova help entries do nothing. The Read Data, Export and Graph buttons are enabled before there is anything for them to act on. These window events should drive the grid, comments and help so the program can actually be used.

Today this file holds the construction of Program, the startup path (start, which spots the /ELB argument, reads the config and calls SwitchToTC), the mode switch itself, and the exit sequence with its error dialog. Beyond the saved-records read and write, nothing here responds to what the user does in the window. Grid filling, grid adjustment and comment editing exist as free functions in the records code, but Program never calls them. So the grid stays empty and the comment boxes are inert.

I want this file to become the window's event surface for the records grid, comments and help menu. Startup and exit are a separate concern, so I take start, SwitchToTC, showExitError and exitSequence out of this file. That also removes the need here for the config, number-text and system_error includes. Those functions still have to live somewhere, and I need to check that their declarations and every caller still resolve once this file stops defining them. In their place I pull in the fill-grid and adjust-grid headers and the Kestrova instructions header.

The constructor now builds the main menu and the startup tip from settings.HelpTipState. It also disables ReadDataButton, ExportButton and GraphButton in the layout, because those commands only make sense once an upload, export or profile graph supplies them. FillGrid assembles a FillGridContext from the grid, records, settings, comments, the new WindowState flag CompRatiosStale, the host dialogs and events, the text measurer, and the two hooks, then calls lt::FillGrid. AdjustGrid1 hands the display index, the grid display choice and the records grid's width to lt::AdjustGrid1. I could have duplicated that context building inside each handler. Routing everything through these two members instead keeps the comment code able to refill the grid through a single callback.

Comment handling goes through a small CommentEditing value built on demand over comments, grid, records and window.DataChanged, with FillGrid as its refill action. The per-event handlers just forward to it. I also add adoptDataFile, which records the path as LastDataFilePath and rewrites the caption.

Several guards are deliberate. displayChoicePicked always stores the new index, but it re-lays out the grid only when CamMode is 1. saveCommentPressed does nothing outside cam mode; inside it, it clears grid.FillingGrid before refilling so a stale in-progress flag cannot block the fill. GridClick collapses any multi-row selection to grid.currentRow before showing the record comment, since a click acts on one row. gridSelectionChanged only records the first and last rows. For help, showKestrovaInstructions stores the instructions in the new WindowState field, makes mnuKestrovaHelp visible, and shows the welcome text followed by the instructions. After that, showKestrovaHelp replays the stored instructions. showAbout takes its title from the mnuAbout caption and builds its text from ModeProductName and LoggerModelName.

Tests should pin down the following. The three buttons are disabled right after construction. Picking a display choice outside cam mode updates the index without adjusting the grid. Saving a comment outside cam mode leaves the grid untouched, while inside cam mode it resets FillingGrid and refills. A click on a multi-row selection leaves the selection at a single row. The Kestrova help item is hidden until the instructions have been shown once, and the welcome dialog has the expected text. The About box title matches the menu caption. adoptDataFile updates both LastDataFilePath and the caption.